On a large document, formatting and inlay-hint requests build their whole answer as one JSON value in memory. That value holds an object per row, so it can be very big. Then the server serializes it into one more string before writing anything. Memory use and latency grow with the file, and nothing goes out until all of it is built. These per-row answers should be produced and sent as they are written, in bounded pieces. The client must get the same JSON it gets today, and the answers to other requests must not change.

Right now format_rows gathers the deletion cuts for the rows whose keyword lies in [from, to). It rebuilds the text with those cuts applied and checks with same_reading that the result still reads the same. After that it pushes one nlohmann object per cut, each with a range from range_json and an empty newText. The server then dumps that array inside the response envelope. So every edit lives once as a json node tree and again in the dumped string. inlay_hints has the same shape. The server side is going to accept a writer that emits the answer's JSON text in pieces. It counts the pieces once to get the Content-Length and then emits them again, flushing every 64 KiB or more. Because of that, format_rows has to return a JsonWriter instead of a json array.

The writer gets called twice and outlives the function, so what it reads has to be kept alive by the writer itself. I am putting the cut vector in a shared_ptr from the start, so I fill it in place and capture it without copying. The LineIndex is built once, also behind a shared_ptr. The header will say that the writer reads `d`, which must outlive it. That is the contract the caller already has to honour for inlay_hints. Once the re-read check has passed, the `formatted` copy of the text is no longer needed, so I clear it right away. Otherwise a whole second copy of the document would sit in memory while the LineIndex is being built.

Each of the three early exits (no file, no cuts, a reading that changes) returns the same writer, which emits just "[]". For each edit I reuse one string: a leading comma unless it is the first cut, then the range through append_range, then an empty newText. This depends on append_range producing the same text as range_json, which is worth checking against json_text.h. A writer that is called twice must also emit identical bytes both times. If it does not, Content-Length will be wrong. These writers depend only on captured state, so they do.

Tests should pin down several things. Formatting output parses to exactly what the old array held, including the empty case "[]" and a single edit with no stray comma. A response larger than 64 KiB arrives with a Content-Length equal to its body length. The DocumentMethod entry for textDocument/formatting also needs to switch to the writer constructor.